The simulated camera's Wi-Fi reply always reports a fixed link state. It cannot say whether the camera is on the wired or the wireless link, whether the cable is plugged in, or whether Wi-Fi is up, and the survey header carries no link speed or signal quality. Client code that shows or acts on these fields cannot be exercised against the simulator. Each simulated camera should be configurable for these values from its JSON description, and switching the link through a Wi-Fi set should change what later replies report.

Today the Wi-Fi reply for a simulated camera carries the SSID block and the survey entries, but nothing reflects the link choice, the cable, whether Wi-Fi is up, or the survey header values. I want Configure to read optional per-camera fields for these: a link that must be "wired" or "wireless", stored in settings4[0]; a wifi_up flag into bReplyByte that defaults to whether the link is wireless; a cable flag into dwReplyValue that defaults to true; and wifi_speed and wifi_quality into surveyHeader, speed as a big-endian 32-bit value followed by a one-byte quality. A bad link string fails with a clear message rather than falling back to something silently.

Defaulting wifi_up to the link choice seems the natural reading: the link in use is the one that is up. It is still overridable for odd cases. A camera that gives none of these fields gets wired, cable in, Wi-Fi down, and zero speed and quality.

The test should pin this down. In the existing setup I add a speed of 540 and a quality of 70 to the first camera. The test then checks the defaults in the reply: byte 27 is 0, the value at 28 is 1, and byte 32 is 0. It also checks the speed at 292 and the quality at 296. The set request then puts 1 at offset 32 to pick the wireless link. The next reply should show byte 32 as 1 and Wi-Fi up at byte 27. That means the set handler, or the reply builder, probably also needs to keep the up-flag in step with the stored link, and that still needs a look.